When a weighed item's amount falls between cents, the sale goes wrong. Three lines of 0,135 kg at 6,98 each show 0,94 on screen, but the stored lines and the sale's total probably keep the unrounded amount. The total then drifts from the sum of what the customer saw. Each item should be stored at the cents shown, and the sale's total should be the sum of those stored lines, so the screen, the rows and the back office agree.

Today, as I read it, the item amount is quantity times unit price, and it reaches pedidoitens.vlliq and the pedido totals without being cut to cents. Only the screen formats it, so it shows 0,94. Three lines of 0,9423 then add up to 2,8269, and the total probably shows 2,83 while each line says 0,94. The fix I want is to round at the point where the item's amount is computed. The sale's vltotal and vlliquido should then come from the stored line values, not from a separate unrounded sum. Rounding only the total would still leave lines that don't add up to it.

The edge case is the half cent. 2,5 × 33,33 is 83,325, and the screen has always shown 83,33, so storage must round half up the same way. In binary floating point, 83,325 may sit just below the half, so the rounding has to be robust to that and must not truncate. The test should sell 0,135 kg three times and check for 0,94 on screen, "0.94 0.94 0.94" in the rows, and 2.82 for both totals and on the screen label. It should then add 2,5 kg at 33,33 and expect 83,33 and a total of 86.15.